Some of the generated story dialogue talks to the player as if a group of companions always stands behind them. Characters say "皆さま", the boss says "お前たち", the mage says "仲間が見つけてくれよう", and the queen says the same farewell whether or not a knight has just pledged to stay. This reads wrong when the hero travels alone, and the repeated line feels lazy. The chapter titles in the built-in sample scenarios are also placeholders ("第一の章", "旅立ち", and so on) that say nothing about each chapter. Spoken lines should fit the player whatever the party makeup, and sample chapter titles should describe their chapters.

In LineSteps, the closing story steps build their dialogue from fixed Japanese strings, assembled with Say, Do and Ev. Several of the spoken lines assume a party of several people. The queen answers in both the vow branch and the alone branch with the same "どうか、@n皆さまもご無事で。" The mage says companions will find a hidden entrance. The final enemy sneers "お前たち". The queen's closing thanks go to "皆さま". The dungeon opening line also says the party joined forces to reseal the seal. None of this holds when the player is effectively one hero. In the alone branch nobody else is even offering to come, so "皆さまも" makes no sense there.

My fix is to reword each line so it no longer assumes companions. I keep the narration that uses "一行". That term is neutral enough for a single traveller, and it appears in many other lines, such as the light enveloping the party and the party's return. Changing all of those would be churn with no gain. So I only touch character speech and the one narration line that stresses cooperation ("力を合わせ"), which becomes "一行は、破られた封印を結び直した". The boss now uses the singular, contemptuous "貴様". The mage says the entrance "きっと見つかろう" without crediting companions. The queen's final thanks name the hero directly with "$nm(1)様". I reuse that substitution token because the story already uses $-tokens such as $nm_chr and $nm_itm. I expect $nm(1) to resolve to the lead character's name, but I should still check that it is supported wherever these strings get expanded. For the queen I use two different lines: "どうか、@nご無事で。" after the knight's vow, and "どうか、@nお気をつけて。" when the king only warns the party to be careful. This way the two branches no longer echo each other.

The other option would be to make the wording depend on party size at generation time. LineSteps already branches on things like captive, so that fits the existing style. But I don't have a clean party-size signal at this point, and wording that works for any party size is simpler to keep up. So I'm choosing neutral phrasing over a conditional.

The sample scenarios in SampleAt carry a list of nine chapter titles each. They are currently placeholders such as "第一の章", or thematic words that don't match the chapters. I'm replacing them with titles that probably follow the story beats each chapter covers: a rumor of the treasure, a darkened town, a medicine, a forgotten shrine, writing on a wall, a bridge of light, dawn, and a pillar of light. Each sample gets its own flavor, such as "星の涙の噂" and "砂の祠". I'm keeping the existing last title in each list ("封印の章", "誓いの旅", "王冠の行方"), and also "夜明け" in the second sample. The count has to stay at nine per sample, since other code probably indexes these by chapter number. I should check that none of the new titles run longer than any display width limit the titles are used under.

Nothing structural changes: the Ev, Do and label sequences, the warp, the prm_set calls and the battle call all stay the same. Only string contents change. If other places in the project reuse the queen's old farewell or the "皆さま" wording, for example in tests or expected-output fixtures, they need updating too.

A test should generate the story steps for both the vow and alone paths and check three things. First, the queen's line differs between the two branches. Second, no spoken line contains "皆さま", "お前たち" or "仲間が". Third, the ending dialogue includes the $nm(1) token. For the samples, a test should assert that each one still has exactly nine chapter titles, that they are distinct, and that none is the generic "第N の章" form.